Under AddressSanitizer or ThreadSanitizer builds on Linux, loading a library by bare name fails when the library sits beside the program, even though the same load succeeds in ordinary builds. The program relies on its RUNPATH ($ORIGIN) to find its own libraries, so sanitizer test runs cannot load them. Sanitizer builds should find a bare-named library in the program's own folder, just as normal builds do, so the sanitized test suite exercises the same loading path. Normal builds should keep behaving exactly as they do today.

Today `libraryLoad` rejects a null or empty name and otherwise returns whatever `dlopen(nameOrPath, RTLD_NOW | RTLD_LOCAL)` gives. The comment at the top of the file says the search is meant to cover the program's own folder ($ORIGIN) and the system folders. That only holds while the loader sees the program as the caller. Under ASan or TSan, `dlopen` is intercepted, and the call reaches the loader from the sanitizer runtime. The loader then applies the runtime's search path, not the program's RUNPATH, so $ORIGIN is never consulted.

I do not want to change the normal search order or add path building to every build. So I only add a fallback when a sanitizer is detected. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`; Clang answers `__has_feature`. In that case, if the usual `dlopen` fails and the name has no slash, I build a path from the program's folder plus the name and try once more. Names that contain a slash are already paths and the loader treats them literally, so the fallback skips them. I find the program's folder with `readlink` on /proc/self/exe, which does not null-terminate. I read at most `sizeof path - 1` bytes, terminate the result myself, and treat any length of zero or less as failure.

For edge cases, there may be no slash in the resolved path, or the folder plus the name plus its terminator may not fit in `PATH_MAX`. Both return null rather than truncating. Both attempts share one helper so the flags cannot drift apart. A test should show that a bare-named library placed beside the test binary loads in a sanitizer build. Whether the build scripts place test libraries beside the binary still needs a look.